The SignedData builder and the parallel-signature merge write their progress lines through a process-wide logging helper. A caller cannot see them, redirect them, or keep them out of another session's output. Callers higher up, such as the CAdES pipelines and revocation fetching, are moving to pass their own progress destination down. These two functions should accept one as well, so their lines go where the caller says and a debug session's log still copies them. Existing callers that pass nothing should keep getting the standard output they see today.

Right now BuildSignedData and AddSignerInfoToExisting call Logf and Logln, which come from the asn1 progress header. BuildSignedData reports how many CRLs it writes into SignedData.crls, the marshalled SignerInfo size, and the first 64 bytes of the SignerInfo in hex. The merge prints a heading, the signer and certificate counts before and after, a note when it adds a new digest algorithm to digestAlgorithms, and a closing success line. Every one of these goes to the same global destination, whoever the caller is.

That is the problem. The CAdES side is already being converted: MakeProfile and PrepareSigner take a base::Progress, and revocation collection takes a base::ProgressSink and forwards it to GetOCSPResponse and GetCRL. If the ASN.1 builders stay on the global helper, their lines break out of whatever sink the pipeline was given. The pipeline then cannot collect one coherent transcript or send a session's output to its own place.

I could have each caller wrap the call and capture the global output, but that brings back the shared state this work is removing. Instead each function takes a base::ProgressSink& and builds a local base::Progress with base::Progress::Logged(progress). That matches the pattern in CollectRevocationData, so the lines still reach the sink and a debug session's log keeps copying them. The Logf and Logln calls become out.Printf and out.Println. The format strings stay exactly the same, so anyone who reads this output sees no change. The asn1 progress include is no longer needed here.

There is a naming clash in the merge. It already has a local `Bytes out` for the encoded ContentInfo in the same function scope, and that would redeclare the name of the new progress object, so I rename the local to `merged`. The "Including %d CRLs" line is still printed only when the CRLs are actually written, meaning the level is neither p4 nor esa and the list is not empty. It must not print on the skip path. The early return when ParseSignedData fails stays as it is; the heading has already gone out by then, just as it does today.

In the header, the new parameter defaults to debug::StandardProgress(), so callers that pass nothing keep today's destination. I still need to check every caller of both functions and decide where the pipeline should thread its own sink through. The default argument for AddSignerInfoToExisting has to sit after limits, which already has a default. The header comment should name the exact lines BuildSignedData prints, and should keep saying that the detached builder prints nothing.

A test should hand each function a capturing sink and check the exact lines and their order. For BuildSignedData it should cover both a level that writes CRLs and p4/esa or an empty list, where the CRL line is missing. For the merge it should cover a new signer whose digest algorithm is new, where the "Adding digest algorithm" line appears, and one whose algorithm is already listed, where it does not. A further check should show that the encoded DER is byte-identical to what the functions produced before.